In the asset-table test, the expected script-hash string ("'sha256-" plus the base64 of the SHA-256 digest, plus "'") is built inline inside the loop. The format the table must carry should be named once and easy to read. That way the check says plainly what it expects, and the format stays consistent if other tests need it.

Right now the MatchesItsBuildFolder test walks each file in the build folder and checks that get_asset serves the same bytes. For every path ending in ".js" it inserts into expected_hashes a string built in place from "'sha256-", base64(sha256(bytes)) and a closing "'". That works, but it hides what the table is supposed to contain behind string concatenation in the middle of the loop. I want one small helper next to base64 that takes a bundle's bytes and returns the quoted CSP hash token. A comment on it will state the shape plainly.

I'm keeping it a free function in the test file rather than building the string some other way, because the only caller today is this loop. The comparison against the table's hash set and the non-empty assertion stay as they are. The test should still pin down that every served script's token appears exactly as built, including both single quotes. Nothing else in the test needs to change.